When the playlist editor is open and another file is handed to the running program, that file is appended to the default list on disk. Pressing OK in the editor then rewrites the list from what the editor holds, so the handed-over file is silently lost. It should survive and land after the edited entries. If the list was rewritten rather than appended to in the meantime, the editor's version should still replace it.

Today Form_Load reads the default list with readPlayListEntries, and cmdOK_Click writes the model straight back through writeOrTell. Anything the running program appended in between is overwritten. The handoff path (writePlayListLine with append) only adds lines to the end of the file, so the editor can tell what arrived by remembering what the file held when it was read. I plan to record a ReadMark holding size and hash at load in m_loaded. At OK, entriesAddedSince picks up only the lines past that prefix. If the file was cut, rewritten or left unchanged, it returns nothing. I prefer this over re-reading and merging the whole file, because a merge would resurrect entries the user deliberately removed. After appending what was added, I refresh m_loaded so that a failed write followed by a second OK does not add the same lines twice.

The test needs to pin down several things. After Remove All, an append in the model and a handoff, OK must give "c.mp3" then "/handed.mp3". Reopening, then overwriting the file with a different list, must still leave the editor's contents as the result, since a rewrite is not an append. Lines of only spaces are not entries.